Creating a variant array from a bounds list misbehaves when a low bound is at the smallest integer, or when a dimension spans most of the integer range. The bounds check and the element fill should never overflow, and valid or empty bounds should yield a correct array.

The bounds loop reads each `lo`/`hi` pair as `int` and rejects the pair when `hi < lo - 1`. If `lo` is the smallest `int`, `lo - 1` overflows. `total` is already built in 64 bits, so only the comparison needs widening. I will compare `qint64(hi)` against `qint64(lo) - 1`. This keeps the rule that `hi == lo - 1` is an empty dimension and anything lower is "Variant array bounds error".

The fill loop has the same problem. It takes each extent as `bounds[d].second - bounds[d].first + 1` in `int`, and it adds the remainder to the low bound in `int`. I will compute the extent through `qint64` and cast the index back to `int` only after the addition, which stays within the dimension's bounds. This matches the 64-bit extent handling that `Variant::createArray` and `elementOffset` now use. A whole-range dimension next to an empty one should give an empty array. Tests should cover three cases: a low bound at the `int` minimum, a whole-range dimension paired with an empty one, and `hi` two below `lo`, which must still raise `EVariantBoundsError`.